When the disk refuses to save a spin (disk full or file write-protected), the spin's result should not be lost or dropped from the screen, because the audience has already seen it. The operator should get a message naming the spins that are only in memory. It should say they will be written at the next spin or at exit, and what to fix first. Exit should report which spins remain unsaved.

Right now, after a spin, the spin button calls saveToFile on the results table right away and lets any failure pass through unchanged. The operator gets a bare file error. It does not say that the spin is still in the table, in memory only, or when it will reach "RodaSorte.cds". At exit, CloseTablesForExit treats any non-unconfirmed failure as fatal and reopens the tables it had already closed. I want this header to declare three things. spinsNotInFile compares the table with the file on disk and treats an unreadable file as holding none of the spins. spinsOnlyInMemoryText is a short exit line. spinsNotWrittenText wraps the failure with the singular or plural spin wording and advice chosen from noSpace or writeProtected. I will compare against the file itself rather than keep a "dirty" flag, because this works after several failed spins and after a later save succeeds.

The spin handler rethrows EUnconfirmedWrite as-is. If nothing is missing from the file it rethrows the original error too. Otherwise it throws a new EFileError carrying the rewritten text and the same errno. The exit code uses spinsOnlyInMemoryText for the results table, which needs the new include and QList. A test should run both the full-disk and the write-protected case. It should check the box text, that the spin stays in memory, and that the next successful spin writes both spins.